The end-to-end lock and signal tests act on processes by bare process id: they kill the module, signal and watch the blocking hook's child, and kill whatever a run left behind. Once such a process has been collected, its id can belong to an unrelated process, so a test may signal or inspect the wrong one. Also, a test that stops the module can be undone by the kernel continuing it without the test's say. The tests should only ever act on the very process they mean, and the processes they stop should stay stopped until the test itself resumes them.

Today the role helper in this support header forks a program and keeps its pid. The module wrapper's send calls ::kill on that pid unconditionally, even after wait has collected it. child() parses the id the blocking hook writes into its ready file and hands back a plain pid_t, and callers signal and poll that number. processes_with_environment walks /proc, reads each environ and returns ids, which the template tests then kill. Each of these reads something about an id, then acts on it later. If the process is collected in between, the id is free to be reused, and the signal or the read lands on a stranger.

The fix is to act through a handle that cannot drift. For children of the role, the role itself knows when it has collected: it keeps a finished_ flag, so a signal method that refuses once finished_ is set and otherwise kills is enough. send goes through it and returns whether it sent. For processes that are not our children, a shared PinnedProcess type in tests/support, built on pidfd_open, gives a descriptor that follows one process and signals through pidfd_send_signal. A pin is only trusted if the identifying check (parent id, environment entry) passes and a zero signal through the fd still succeeds afterward. That means the data read belonged to the pinned process, not yet collected. I move the environment scan out of this header into that support code, as pin_processes_with_environment. Then the dirent include and the local function go away.

I keep the numeric id available as child_id(), because tests still need to name it in messages and it is the input for pinning. child() becomes a pin_child on the module's pid and that id. The timing matters: it must be taken after wait_ready and before the module can reap its hook child. Once reaped, the parent check would fail and nothing would be pinned. I note that in the comment so callers order it right.

The other hazard is job control. A test that sends SIGSTOP to the module can have it continued by the kernel behind its back. That happens when the process's group becomes orphaned and holds stopped members, because the kernel then sends SIGHUP and SIGCONT. Putting the forked program in a process group of its own avoids that. I call own_process_group in both the child (with 0, before exec) and the parent (with the new pid). That removes the race between exec and the test's first signal, whichever side runs first. This helper is expected in tests/support/own_process_group.h, and its comment there should explain the kernel behaviour.

Edge cases: pidfd_open on an already-gone id fails, and that yields an unpinned handle whose signal returns false and whose state is '?'. The template tests' zombie sleep has no environment left, so it needs its own identifying predicate, checking the stat for a zombie sleep. That lives in that test file. Callers that took a pid_t from child() must switch to the new type or to child_id(). I still need to look at every use in the lock signal tests.

Tests should pin down a few things. Signalling a collected module returns false. A pinned child reports ended() once it exits, even if its id is reused. A process that is stopped and whose group would otherwise be orphaned stays stopped until the test continues it. The leftover-process check should kill only pinned processes that still carry this sandbox's state entry.